The test helpers define DrainMainLoop twice: once inline in one header and once in a test-support source file. The two copies are identical bounded loops that can drift apart. Tests should share one drain routine under the same name, so every suite drains the main loop the same way.

Today there are two copies of DrainMainLoop. One is an inline function in a helper header. The other is declared in this header and defined in a source file next to Linger and DeliverInput. Both iterate the default GMainContext without blocking while g_main_context_pending reports work, and both stop after 100000 turns so that a source that keeps queueing work cannot hang a test. Both the bound and the meaning of "drained" are duplicated. A fix to one, such as a different bound, would silently leave the other suite behaving differently.

I'll move the routine into one shared header in the tavern namespace and pull it into both helper headers with a using-declaration. Existing calls to DrainMainLoop keep compiling unchanged, and I avoid renaming call sites. The new implementation should keep the bounded, non-blocking behaviour. The source-file definition goes away. I should also check whether any other file still declares or defines DrainMainLoop, because that would now conflict. A test should check two things: after DrainMainLoop, a queued idle callback has run, and a self-requeueing idle source still lets the call return.